The grid class keeps growing as a catch-all. Three small helpers that only serve stream pasting are member functions of the grid itself: the check whether a stream is read as a block, the check whether a paste must ask each cell, and the recording of the first pasted value. The binary stream loader calls them. Gather these paste-time decisions into a dedicated grid-bound helper, so the paste logic has one home outside the grid's own interface. Callers and paste behaviour must stay exactly the same.

Today StreamAsBlock, StreamPasteAsksCells and NoteFirstPastedValue are members of DEreDuzeroVaro. They read FClipboardState through AreaStateRead. StreamPasteAsksCells returns false when FStreamPaste is off or FNavigation->AllowClipboardAlways() holds. Otherwise it returns true if goEditing is in Options(), if FMouseActions->RangeSelectAndEdit() is set, or if FEditDisable is set. NoteFirstPastedValue writes FFirstValue into ClipboardState() only while a stream paste is running. None of this belongs to the grid's interface; only the paste path needs it.

I'll move the three functions into a nested TPasteSteps type that holds a reference G to the grid, declared in a new private header under grid/input. The bodies stay as they are and reach grid state through G. That keeps the change mechanical and easy to review. A free-function namespace is the other option, but it would have to be handed the grid at every call, and a bound helper matches how THiddenAreas(*this) is already used in the binary loader. TPasteSteps keeps using private grid members such as FClipboardState, FNavigation, FMouseActions and FEditDisable, so I need to check it can reach them; as a nested type it probably can without a friend declaration. The old member declarations have to come out of the grid header.

In the binary stream loader, LoadAtPointFromBinStream, ReadBinGridSizes and LoadBinCellText now build TPasteSteps(*this) at each call. The helper is only a reference, so this costs nothing and needs no state carried between calls. Both source files include the new header. I still need to search for any other callers, for example the CSV or text paste paths. Tests should pin the behaviour, not the structure. A full-grid binary stream pasted as a block must not resize the grid. In an editing grid, read-only cells must keep their text under a pasted block. A grid that is not edited must take the block whole. The first pasted value must be recorded only during a stream paste.